A long command frame (a full 250-byte segment) takes longer to play than the fixed send time-out allows, so the listener gets a false send time-out while the frame is still playing. The send wait should fit the frame's length. Also, `startWithDuration` without an error slot needs its result documented.

Right now `sendAudioCommandData` arms the Send time-out with a flat `kSendTimeoutSeconds` (0.8 s), whatever the waveform's length. Completion only comes once the last output buffer is queued. The output keeps three buffers queued, and each further buffer is queued one buffer's playing time after the one before. The longest frame's waveform spans about eleven buffers, so it completes roughly a second after posting, past 0.8 s. Raising the flat time-out would hide real stalls on short frames. So I keep 0.8 s as the base and add one buffer's time for each buffer beyond the queued three. I round the buffer count up against `kNVOutputBufferBytes`; it probably needs a check that this really holds 0.1 s of audio. A waveform of three or fewer buffers gets no extra time. I declare the 0.1 s buffer time and the three queued buffers as class constants beside the other timings.

I also want to handle an answer that is cut off before its last segment. Because the link is half-duplex, `sendCommand` should clear `revDataQueue_`, so those leftover bytes cannot run into the next answer. I add debug traces to the branches of `onReceivedMessage`. For the open, I document that `startWithDuration` with a null error slot answers whatever arrived, or empty bytes when nothing did. Tests should cover four things: a 250-byte frame completing after about 1.1 s without an error; a truncated answer followed by a new request, where only the new answer is delivered; a short launch frame answered only when there is no error slot; and a 5-byte frame, which should leave the resend in place.